The answer sheet sometimes lays out its first answer panel wrongly when moving between questions. The panel's height comes from whatever size the widget already has, not from the question now on screen, so a question with no answer slots keeps the previous question's long-answer state. The following layout can then use the wrong height. The sheet should size and flag the first panel from the current question's data every time. Marking should still make answers read-only. Fill and collect should keep agreeing on which slots belong to a question.

Today `AnswerSheet::fill` works out the question's first paper slot and panel count, then calls `setLongAnswer` on panel 1 only when `count >= 1`. The stacking loop then picks panel 1's height by asking whether `p->height()` is greater than `Px(SlotPanel::kHeightTwips)`. In other words, it reads the layout back off the widget. If a question has no slots, panel 1 keeps whatever long-answer state the last question left on it. The loop then sees the old, taller height and stacks the remaining panels as if the first were long. Even when `setLongAnswer` does run, the choice still depends on the widget's pixel height, which is probably fragile once twips are rounded to pixels.

My fix is to decide the long-first flag once, from the content: true only when `count >= 1` and `content.types.at(d)` is "L". I pass that flag to `setLongAnswer` every time, so a zero-slot question clears it. The height loop uses the same flag. The short-circuit keeps `types.at(d)` from being read when there are no slots. A zero-count question then gets a short panel 1 that is hidden anyway. I considered keeping the `count >= 1` guard and resetting the flag in an else branch. Driving both the widget state and the height from one value is simpler and cannot drift apart.

`fill` and `collect` each repeat the same two lines: the 0-based offset from `firstSlotOf(question) - 1`, and the slot count clamped to `kPanels`. If those ever disagree, answers get written to the wrong slots. I'll move them into a small helper local to this file that returns both values, and unpack it with structured bindings at both call sites. `collect` keeps its guard that `d + k - 1` stays below `session.answers.size()`.

`AnswerBox::setLocked` does nothing but call `setReadOnly`. So `setMarked` can call `setReadOnly` directly, and the wrapper and its declaration can go from `AnswerBox`. I still need to check that nothing else in the project calls `setLocked` before removing it. Its header comment mentions a grey background. That look presumably comes from the read-only state or a stylesheet, not from the wrapper, so it should be unaffected, but I'll confirm.

A test should fill a question whose first slot is long, then one with zero slots, then one whose first slot is short. After each step it should check panel 1's long-answer state, and where panels are visible, the vertical positions of panel 2 onward. It should also confirm that `collect` writes each box to `answers[d + k - 1]` for a question past the first. Finally, `setMarked(true)` and `setMarked(false)` should toggle read-only on every answer box.